The digit-count settings (the one that must be at least 1 and the one that may be 0) are read from user-typed text without proper bounds. Negative, empty, non-numeric, fractional or very large entries such as "40000" or "1e300" can give nonsense or out-of-range counts. I want a predictable result: leading numeric text is honoured, halves round to even, and the count is clamped to its minimum and to 15.

The existing settings code probably turns the text straight into an integer. Nothing stops a negative or zero count, and a value past 16 bits can wrap. Converting something like 1e300 to an integer is undefined. I want one helper, DigitCountFromText(text, minimum), used for both N (minimum 1) and D (minimum 0). It parses the text as a double the way strtod does: leading whitespace is skipped, trailing junk is ignored, and text with no number gives 0. It rounds halves to even and then clamps to [minimum, 15]. The clamp has to happen on the double before any integer cast so huge inputs never overflow. Each caller that parses N or D should probably switch to the helper; I still need to find them all.

The tests should pin down these cases. Empty, blank and "abc" inputs fall back to the minimum, as does "-3". Rounding goes 2.5→2, 3.5→4 and 0.5→0 with a minimum of 0. " 6x" gives 6. 16, 15.5 (which rounds to 16), 40000 and 1e300 all cap at 15.